With keyed draws turned on, every random draw inside one rule visit comes out the same. A corruption then alters its bytes all alike, and a power cut keeps or drops its blocks all alike. Each draw in a visit should be distinct and still reproducible from its key.

Keyed mode exists so that a given path, operation and rule always decide the same way, whether the check is quiet or checked. As I read it, the key for a draw probably comes only from the visit. Asking the draw source for a place, a value or a block several times in one visit therefore gives the same number each time. Corrupted bytes repeat one pattern, and the blocks kept by a cut (a block is a power of two from 512 to 1 MiB) are all chosen alike.

I could seed a generator from the visit key and step it. That would make a draw depend on how many draws of other purposes came before it. Instead I fold the purpose and a per-purpose index into the key. Each draw then stays independent and reproducible, and the existing quiet-versus-checked test should still hold. The new test visits a corrupt rule at probability 100 and takes 8 draws each of DRAW_PLACE, DRAW_VALUE and DRAW_BLOCK. It expects 24 distinct values, which pins down separation both across purposes and across indices.